When a voucher is built from JSON on the command line, account references for transfer lines and for the settlement account are resolved only to a display name, and the numeric account id is dropped. Category and account subjects on ordinary lines already carry their id, so transfer and settlement accounts are the odd ones out. Whatever later checks or posts the voucher then has to find those accounts by name again. A resolved JSON voucher should carry the account id alongside the name in every place it names an account. The JSON reader should also stop hard-coding which voucher kinds use paired or account lines.

Today the JSON reader branches on the voucher kind's identity. It uses a local alias for VoucherKind::Id. It treats Kind::Transfer as the only kind with from/to lines. It resolves non-paired subjects as accounts for Receipt and Payment, as income categories for IncomeSlip, and as expense categories for everything else. For transfer lines it looks up the "from" and "to" accounts through BookLookups::account but keeps only `.name`, writing subjectName and pairedAccount. The settlement account gets the same treatment: only `.name` lands in settlementAccount. Ordinary lines, by contrast, set both subjectId and subjectName. So a voucher resolved from JSON is missing subjectId and pairedAccountId on paired lines, and settlementAccountId on kinds with a settlement.

The store loader in the other code now fills settlementAccountId, subjectId and pairedAccountId by looking names up in the account tree. The posting side is moving its per-kind rules onto VoucherKind itself: hasPairedLines, the lines classification, mismatchQuestion and badAmountFormat. It probably relies on those ids for its balance checks. A JSON-built voucher has to match what a loaded one looks like, or those checks will behave differently depending on where the voucher came from. The fix is to keep the whole Subject result from BookLookups::account and copy both the id, as a string via QString::number, and the name. I do this for from, to and the settlement account.

Instead of adding more Kind::Transfer comparisons, I switch to the kind's own descriptors. checkLines and resolve both ask kind.hasPairedLines(). The subject lookup chooses between account, income category and expense category from kind.lines (Accounts, IncomeCategories, otherwise expense). The voucher window's picker does the same. This lets me drop the file-local Kind alias entirely, and the JSON reader can no longer drift from the rest of the code when a kind's line shape changes. I could keep the id switch and just add the ids, but that would leave two sources of truth for which kinds pair lines.

On edge cases: an empty "from", "to" or settlement "account" still skips the lookup, so the id stays empty as before and later validation reports the missing account. A reference that doesn't resolve still throws from BookLookups the same way. Settlement amount handling is unchanged. Paired lines are still stored by name only, since encodedIds returns nothing for them, so these ids matter in memory and not on disk.

A test should resolve a transfer document with named or numbered accounts and assert that subjectId and pairedAccountId equal the looked-up ids. It should also resolve a receipt or expense document with a settlement account and check settlementAccountId. Finally, it should confirm that each kind still picks accounts versus income or expense categories exactly as before, and that paired-line key checking still applies only to the paired kind.